The fuzzer skips the menu key whenever focus is on the drive-browse combo box, because that box has no popup menu of ours. So nobody checks that the box shows no menu at all. A stray platform edit menu there would be a modal loop that blocks the app. The fuzzer should press the key on the box and catch that case as a hang, while still skipping other controls without our menu.

Right now TFuzzSession::Key, on TFuzzKey::MenuKey, looks up the target through TControl::FromHandle. It returns early if no control is found, or if the control has no PopupMenu and the target is not the form itself. The combo box BrowseDrives, or its child edit window, falls into that early return. That was on purpose, because the platform's edit menu would open a modal loop that no script answers. The trouble is that this hides the case we actually care about: the box should show no menu at all. Probably the box now suppresses its context menu somewhere else.

I work out whether the target is BrowseDrives->Handle() itself or a child whose GetParent is that handle, since the edit part of a combo is a child window. When it is, I always send WM_CONTEXTMENU. If a menu appears anyway, the modal loop shows up as a hang, which is the signal we want. Every other control keeps the old skip rule. A test should pin down that the menu key on the box, or on its edit child, produces no menu and no hang.